While a live stream plays, the page's memory keeps growing for as long as it stays open. The relay hands the page each newest stream part as the API wrote it, and the page unpacks it and shows it through a new address per frame. The web engine remembers every address an image element has loaded for the page's whole life, so each frame adds a little that is never freed. The page should instead get just the picture of each newest frame, with the frame's own media type, in a form its image element can show directly.

Today `NewestStreamPart` splits the API's stream into whole parts. `readHead` walks the header lines and only cares about Content-Length. It sets `partSize_` to the head's end plus four, plus the length, plus two. Once `pending_` holds that many bytes and ends in CR LF, `push` stores `pending_.substr(0, partSize_)` in `newest_`, counting a drop if an untaken one was there. `take` hands that whole part out once, boundary line and headers included. The relay then answers the page with it under the stream's own content type, with multipart/x-mixed-replace rewritten to multipart/mixed so the page can read the parts itself.

The growth comes from what the page does next. It has to pull out each frame and give the image element an address for it, and an object URL per frame costs the page a few hundred bytes that the engine never lets go. A data: URL avoids this, because the image element shows it as it is. The relay therefore needs the frame itself, its body bytes and its Content-Type, rather than the whole part.

The parser already reads every header line to find the length, so that is the place to capture the type. Handing out whole parts and having the relay parse them a second time would repeat that work and split the format's rules across two places. So `take` will return a small value holding the type and the bytes, compared with defaulted equality so tests can check it directly. In `readHead` I lower-case and trim each header name once. If it is content-type, I keep the trimmed value, and only length lines go on to the digit checks. On success I record where the body starts (`bodyStart_`) and move the type into `type_`. When the part completes, the frame is the bytes from `bodyStart_` up to the closing CR LF. `type_` must be cleared after it is moved out, so the next part never inherits a stale type.

Several edge cases matter. A part with no Content-Type yields an empty type. A header name in any case, and a value with spaces around it, should still be recognised. A repeated Content-Type probably leaves the last one, since each line overwrites it. A body that contains the boundary text or CR LF must come out intact, because the split is by length, not by searching. An empty body gives an empty frame. The bound on what the feed holds is unchanged: at most one frame and an unfinished part.

On the relay side, `pageContentType` and the feed's `pageType` lose their purpose. In their place the relay builds a data: URL from the frame, base64-encoding the bytes. A type that is empty or has parameters becomes application/octet-stream, which the image element simply refuses. The page script that unpacked multipart parts and made object URLs also has to change to use the text it now gets. That code still needs a look.

The tests should pin down frames rather than parts. Across chunk sizes of 1, 5, 64 and 4096 bytes, the last frame taken should be the stream's last. With one-byte chunks, every frame should arrive in order. The stream should include a body that embeds the boundary, an empty body, a part with a mixed-case, space-padded Content-Type, and a part with none. The drop test and the memory-bound test keep their logic and just compare against frames.